The ordered fast path of the JSON row reader is slow on the per-record work it repeats for every row. For each key it searches for the closing quote and then compares the text with the column's name. It walks bare numbers one byte at a time, checking several characters for each byte. It starts a vector search for every string value, short ones included. Most rows are short keys, prices and small strings, so this overhead dominates. I want the fast path to be markedly cheaper per record. Accepted and rejected records must stay exactly the same, and every value must keep its column.

Today json_ordered_fast_path finds the opening brace with find_byte. For each expected field it skips spaces and commas, finds the key's closing quote with find_either, and compares the key with names[j] through equals. It then reads the value: a quoted string via another find_either, or a bare word byte by byte. In the bare-word loop each byte is checked against ',', '}', the blanks, and five rejecting bytes. The per-field cost is high even though nearly every key matches and nearly every value is short.

For keys, searching for the quote before comparing is unnecessary. The key matches exactly when the name's bytes follow the opening quote and a quote comes right after them. That holds only if the name itself contains no quote or backslash, so I work that out once per reader with json_names_plain and store it in names_plain on the JsonReader. When it is false the fast path returns false at once. This is fine: a key with such a byte was never matched as plain text here. For names of one to eight bytes I compare a single 64-bit word. I load eight record bytes and eight name bytes, XOR them, and shift left by 8*(8-len) so only the first len bytes count. That shift assumes a little-endian load. Reading eight bytes of the name is only valid for the reader's own copies, so copy_names allocates kNamePadding zero bytes after each name. The public json_ordered_fast_path, whose callers' names may be unpadded, uses the template with kPaddedNames false and keeps the byte loop. The guard n - i <= name.len rejects early and ensures p[i + name.len] is readable for the quote check. The word path also needs n - i >= 8.

For bare values, numbers are the common case. skip_number_bytes takes eight bytes a step and flags any byte outside '-'..'9' or equal to '/', using SWAR arithmetic. The lowest flag is exact because no in-range byte produces a borrow or carry into a higher byte. After that, a 256-entry table, kBareClass, classifies the remaining bytes as word, end or reject, which replaces the chain of comparisons. The table has to match the old conditions exactly: ',' and '}' and the four blanks end a word; '"', ':', '[', ']' and '{' reject it.

For strings, most values are short, so setting up a vector search costs more than it saves. find_quote_or_backslash scans up to four eight-byte words with the zero-byte trick applied to quote and backslash. Only past 32 bytes does it hand off to find_either, and it finishes any partial tail one byte at a time. I also test p[0] == '{' before calling find_byte, since records nearly always start with the brace.

Edge cases: an empty name makes name.len - 1 wrap, which sends it to the byte loop. A key one byte longer than the name fails the quote check after name.len bytes. A shorter key fails because the quote lands inside the compared range. Tails shorter than eight bytes fall to the byte loops in both scanners. json_set_up must set names_plain after fields_per_row is known, and json_next_row must call the padded instantiation.

Tests should vary every key of a mix of lengths across eight bytes (1, 2, 5, 7, 8, 9) in three ways: one flipped byte, one inserted byte, one deleted byte. Each variant must lose its column. They should also place every stopping byte (quote, backslash, ':', '[', ']', '{', space, ',') at each offset up to 40 inside a value, and check that the result matches what a byte-by-byte scan would give.